Listing the restraints of a residue with "see noes resi" only matches a residue together with an atom name. There is no way to ask for the restraints between two residues by number. The listing also never reports how many restraints it found, so an empty result looks like a success in scripts. I want to list restraints between two residues, see a count after each listing, and have an empty listing count as a failed command.

Today PrintNoeRes returns nothing. It prints a "Looking for resi ... atom name" header and writes every restraint whose pairs pass pairMatches on residue and atom. When the second word is a number it is treated as atom-name text, so "resi 171 172" looks for atoms whose name contains "172". I will keep that path, and when both words parse as integers through FieldInteger, match pairs with one side in each residue, in either order. Whatever the filter, I count a restraint once if any of its pairs matched, print " N restraint(s) listed", and return N. The menu caller marks the command failed when N is zero or no residue is given. The expected-NOE path passes "all", so atomMatches must accept "all" as well as "any".

The existing listing test captures stdout, so its expected text now gains " 1 restraint(s) listed". A new test should check that both orders of a residue pair give the count found by scanning the table, and that empty listings fail the script.